A run that skips or rejects input today gives no sign of it at its end. A bad element, a missing material keyword, an unknown or lower-case command, a skipped element load or a solution with no structure are written to the output file and then forgotten. The console shows "NORMAL STOP" and the exit status reads as success. Users and scripts should see each fault on the console as it happens, with the input line where possible. They should also get error and warning totals before the closing line and a distinct exit status when a run finished but had faults.

Today every reader deals with a fault on its own terms. The material and element readers write "INVALID ... TYPE" to unit 6 and carry on. The element-load reader's skipped() only writes to the output. A few spots in the main program, such as the solution without a structure and the READ with a bad unit, write the same message to both output and console. Nothing counts any of this. main_program only sets its local kStatusSolutionStop when a solution ended the run, so a run with rejected elements exits with status 0. I want one place that counts these faults, kept beside the other run-wide globals in the header, with a shared kind (input warning, input error, solution error, stop) and a short console text. A counter in the Loop struct would not work, because the element and material readers never see it. Printing straight to the console at each site would scatter the formatting and still give no totals.

Each output write stays where it is, and each site adds one note_fault call. For input faults the console line names the last record read on unit 5. That is only correct if the call comes right after the read, so for cases found later I allow an explicit line number. An empty text counts the fault without printing a console line. reset_globals has to clear the count for tests. The exit statuses move into the header so main can set the faults status. The totals should print once, both on STOP and when the loop ends, and only after start-up. A test should pin down the counts per kind, the line-number fallback, the "NO ERROR OR WARNING MESSAGES" line and the exit status.